In the older rig's thermocouple calibration test, the settling wait between steps behaves like a modal prompt that the test has to answer ahead of time. Finish on the deviation form is pressed from inside a hook that runs while that form blocks. The settling wait should run out on its own and the simulated ticks should keep flowing, with the operator's Finish press driven from the normal run loop. The test should then reflect a real session: no scripted answer to the wait, only a Finish press when it is asked for.

Right now each channel case in EachChannelRecoversItsSlopeAndOffsetErrors queues prompt_.ExpectForm("frmTcCalWait", false), so the settling wait is treated as a prompt that needs a scripted answer. SetUp also installs a whileWaiting lambda on modTcCal::TcCalDeviation() that calls Continue_Click when the button caption is "Finish". TearDown clears that hook. This only works if the deviation form sits in a blocking wait loop and calls back into the test. Once the settling wait runs as a modeless form that times out on its own, and the deviation form no longer blocks, the expected prompt never comes and the hook is never called.

So I allow "frmTcCalWait" as a modeless form alongside "frmTcCalSetup" in SetUp and drop the per-channel ExpectForm. I move the Finish press into the RunUntil predicate: on every tick it checks whether the deviation form's controls report open with caption "Finish", clicks Continue if so, and returns once gCalibState reaches 10, still within the 3600 limit. Checking open matters, because the caption could still read "Finish" after the form has closed, and I don't want to click a form that isn't shown. The whileWaiting hook goes away. I'm assuming that hook and the blocking loop are being removed from the form code, which I still need to confirm.

TearDown must close the settling form, modTcCal::TcCalSettling(), as well as the deviation form, so a wait left running after a failed assertion can't leak into the next case. The test should still pin down that every prompt is answered, that gCalDone is set for the channel, and that the slope and offset errors are recovered.